Trust versions can now hold timestamp keys and say whether launchers take timestamps for freshness, but the `jorv-publish trust` steps cannot write either. A publisher cannot add a key as a timestamp key, cannot turn timestamps on or off, and the tool still counts every Ed25519 key toward the threshold, even one that signs only timestamps. `trust add-key` and `trust remove-key` should carry key roles and the freshness setting into the next version, with sensible defaults, an explicit override, and clear refusals when the result would make no sense. `trust init` should refuse timestamp keys.

Today the trust tool builds each next version from the previous one plus a key added or removed. Besides the key, the only setting it handles is the threshold. `ParseTrustArguments` sends any option that is not `--key` or `--output` into `Threshold`. `WriteVersion` checks two things with a local `Ed25519KeyCount`: that the version has at least one Ed25519 key, and that the threshold is no more than that count. `KeyList` prints each key's id and algorithm. None of this knows that a key can now have a role, or that a version carries a freshness setting that the reading side parses.

This matters because a timestamp key does not count as a signer of the next trust version; the reading side skips it. If `WriteVersion` keeps counting it, the tool would let a publisher set a threshold the version's descriptor keys cannot reach. So the count has to be the one the trust format already defines. `TTrustVersion::DescriptorSigningKeys` is that count, and I use it instead of keeping a second copy of the rule here. I also include `format/trust.h` first, since this file is mostly a front end to it.

For input, I let `add-key` take `--role` and `--freshness`, and `remove-key` take only `--freshness`. The parser stays generic: the allowed list per step decides what reaches it, and I extend the ternary chain that picks the target string. `RoleOf` keeps the role written in the public key file unless `--role` names `descriptor` or `timestamp`; any other word is a usage error. Keygen can now write a timestamp key's public file. I still need to check that `ReadPublicKey` actually reads that role back, or an added key would always come through as a descriptor key.

For freshness, I think the useful default follows the keys. If the new version holds a timestamp key, freshness is timestamp; otherwise it is nonce. Adding the first timestamp key turns timestamps on, and removing the last one turns them off, without the publisher having to remember a second flag. `--freshness nonce` or `--freshness timestamp` overrides that. A version left at timestamp with no timestamp key would be refused when it is read, so `WriteVersion` refuses it up front with a message saying why. The reading side rejects `freshness='nonce'` as an attribute, so `TrustDocumentText` probably writes nothing for nonce; that needs a look.

`trust init` has to refuse a timestamp key, because launchers are built with descriptor keys only. The error should point to `trust add-key` instead. `KeyList` marks timestamp keys so the summary and `check` output show roles. The success line notes when timestamps are on, and the help text describes the new options and defaults. Some long lines get reflowed along the way, with no change in behaviour.

Tests should pin down the following. `add-key` with a timestamp public file, or with `--role timestamp`, writes the role and turns freshness on. `remove-key` of the last timestamp key returns to nonce. An explicit `--freshness timestamp` with no timestamp key is refused. Bad `--role` or `--freshness` words give the usage messages. `init` rejects a timestamp key. A threshold above the number of descriptor keys is refused, even when timestamp keys would make the old Ed25519 count large enough.